When an analysis run begins and then fails with an error, the error box explains the failure but says nothing about the output files. A canceled run, by contrast, says either that the earlier output files were left as they were, listing them, or that no output file was written. A failed run should say the same after its error text, so people know whether their previous results are still intact.

Today `CanceledBox` builds its text and then appends one of two endings. If the list of earlier outputs is empty, it appends "No output file was written." Otherwise it appends "The earlier output files were left as they were:" and lists each path on an indented line. `RunFailureBox(ZdException&)` has no such ending. In `sbExecuteClick` the earlier paths are only gathered inside the `if (outputs)` branch, from `outputs->Target`. So a run that failed before its outputs object existed would report nothing either way. I'll move that ending text into an anonymous-namespace helper, `EarlierOutputsText`, and have `CanceledBox` use it. I'll also add an overload, `RunFailureBox(e, earlierOutputs)`, which calls the existing `RunFailureBox(e)` and appends the same helper text. That way both messages stay word-for-word identical. I'm keeping the one-argument form because other callers probably use it for failures that happen outside a run.

On the caller side, the list is built from the paths the window names: results, detail, the dictionary derived from detail, report, and exclusions when its box is checked. A path is kept only if it exists on disk, and the list is built whether or not `outputs` was set. A test should check the exact full text for a data-file error at a given record. It should cover a non-empty list, where the paths are listed in order, and an empty list, where the box says "No output file was written."